Two test files each define the same anonymous-namespace helpers: a SHA-256 hex digest of a string and an ASCII uppercase conversion. The copies can drift apart. Test code should get these helpers from one shared place, and the tests should keep behaving exactly as they do today.

Right now this test file defines `sha`, which feeds a string_view's bytes into `platform::Sha256` and returns `finishHex()`. It also defines `upper`, which uppercases each char through `std::toupper`, with a cast to unsigned char first. The verify test file has byte-identical copies of both. I plan to move them into a shared test-support header, `support/digest.hpp`, under a `testsupport` namespace. That header matches the existing `support/` includes such as temp_dir and child_process.

I'll keep short `using testsupport::sha;` and `using testsupport::upper;` declarations inside each anonymous namespace. That way the existing call sites stay unchanged and I don't have to qualify every use. The shared versions need the same signatures and behaviour, including the unsigned-char cast, or expected-hash comparisons may change. The platform sha256 include can probably go from these files, but that needs a check first. Neither helper gains new behaviour, so the current tests passing unchanged is the check.